Some outflow-law steps still take more than the allowed thirty trials, or settle on a point where the law is missed. Emitters with exponents 0.2 and 0.5 under TUCCIARELLI at PMinimum 0 need 31 trials. An emitter of exponent 5 under FUJIWARA misses its law by a few percent of tolerance. These cases sit on an "open" list in the law-grid test and are printed instead of failed. The piecewise model of an emitter or leak should follow the law closely near its start, so that these steps converge like the rest and the open list can go.

In `modelOf`, when the last solved head lies far from the current point, the slope of the model line is the chord from (x, q) toward that head, or toward the end's kink if that head falls on a flat end of the law. After that, two guards apply to whatever slope came out. A slope below 1e-2 of `law.meanSlope` is replaced by the mean. Below `rampHeight`, the slope is capped at max(mean, `firstSecant`). Those guards exist for the tangent: an S-shaped law is flat at its ends, and a law below the square root has an unbounded tangent at zero outflow. But they also hit the chord. A chord that rises joins two real points of the law, yet near an S-shaped law's foot it can be flatter than 1e-2 of the mean, and near a square root's start it can be steeper than the first ramp's secant. Forcing it to the mean or the secant makes the model miss the law it is meant to join, by up to a hundredfold. I suspect this is behind the 31-trial TUCCIARELLI steps at PMinimum 0, where every emitter starts at its foot, because the steps creep instead of jumping.

The fix is to remember whether a rising chord was taken and to apply the two guards only when it was not, which means only to the tangent. The cap at `steepestOutflowSlope` and the final finiteness check still apply to every slope.

The power branch has the same fault. There, `first` is replaced by max(mean, firstSecant) not only when it is non-finite but also when x < rampHeight and it exceeds `firstSecant`. That second condition clips a real tangent of the law. I'll keep the replacement only for a non-finite tangent. A zero or negative chord still falls through to the tangent, and the tangent still gets the guards, so flat ends keep their way out.

For tests, the open list in the law grid should be removed so that those three rows must pass like every other row. I'm not sure the physics invariants will hold exactly, though. Near-zero-flow links carry the largest conductance the solver allows, so a head rounded in its last place can shift a junction's balance by around 1e-7 cfs. The balance check probably needs an allowance for that rounding, both per junction and in the supply total.